Runs of an experiment are not kept anywhere today, so once the program closes there is no record of what was run. The application should accept an experiment journal file and hand it to the session so runs can be recorded there. When no journal is given, behaviour should stay exactly as it is now.

Today the application object takes the device, the dialogs, the ini file, the command line, an optional data folder, an optional random source, an optional sound output and an optional models file. It forwards the device, the ini file, the command line, the random source, the sound output and the models file to the session it builds in Arrencar through Sessio::Crear. Nothing there tells the session where to keep a journal of runs. The natural fit is the pattern arxiuModels already uses: one more defaulted std::filesystem::path parameter at the end of the constructor, stored in a member and passed on to Sessio::Crear. An empty path means runs are not kept. Defaulting it leaves every existing caller compiling and behaving as before.

The session's creation arguments probably need a matching field, and the session itself needs the logic that writes the journal. Both still need a look, along with whichever entry point builds the application and should supply the path. A test should check two things: an empty path creates no journal, and a given path reaches the session unchanged.